pdfprobe only reports that a file failed to load as a bare "load=0 error=N" line, so anyone handed a file that will not open has to decode the number themselves. It also cannot pull images or list fonts, which are the next things we usually want when checking a troublesome PDF. Please add a plain-words stderr line, "pdfprobe: FILE: reason", whenever the load fails. Please also add `--image N OUT.png` to save one image object, `--images DIR` to save every page image, and `--fonts` to list the fonts the pages use.

Today the tool has two modes. The default one prints the load result, the page count and the page sizes. `--stream N` writes the decoded data of object N to stdout. When the document does not load, the stream mode prints only the numeric `LastErrorCode()` and exits 1. The default mode prints its summary line and exits 1 with nothing more. The engine gives a code, not a cause, so a missing file, a folder, an empty file and a damaged PDF all look much alike to the person running the tool.

I want to find the reason inside the tool, after the failure, instead of adding finer error codes to the engine. `LoadFailureReason` goes from the cheapest checks to the most expensive. First, `kErrorPassword` maps straight to "encrypted, and the password is missing or wrong". Next comes `stat`, with `strerror(errno)` if it fails, then a folder test. Then a size test against `TPDFDocument::kMaxFileSize`. Only after that do I read the whole file, so the size limit also caps how much the tool pulls into memory. An empty file and a file with no "%PDF-" anywhere in its bytes each get their own message. Anything else is called a damaged PDF whose cross-reference data, objects or page tree cannot be read. The header test uses find, not a prefix match, because some files carry junk before the header. `ReportLoadFailure` prints the line, and I call it in the stream branch and at the end of the default path when `loaded` is false. The numeric line stays, so scripts that parse it keep working.

The image and font work goes in their own headers, `pdfprobe_images.h` and `pdfprobe_fonts.h`, so main stays a small dispatcher. `WriteImageObject`, `WriteAllImages` and `PrintDocumentFonts` each return the exit status directly. Images are handled before the stream mode, and fonts after it. Each branch keeps the existing "load=0 error=" line when there is no document. The include of the object header changes to `pdf_objects.h`, matching the other users of the object classes that are moving to that header.

Argument parsing needs care. `--image` takes two operands, so it needs `i + 2 < argc`. Its number goes through `StrToIntDefA` with -1 as the default, and a negative value falls back to `Usage()`, the same as `--stream`. `--image` and `--stream` share `streamNumber`, and `--image`/`--images` share `imageTarget`. If someone gives several modes at once, the image mode wins, then stream, then fonts, because of the order of the checks. The usage text lists these modes as alternatives to make that plain.

The header comment now says what exit status 1 means in words, and it lists the three new modes. The exit codes themselves stay 0, 1 and 2. Other files are changing at the same time: the page tree is moving to a host interface, and security now uses free functions. These affect only which headers I include here.

Tests should pin down the exact reason text for each case: a path that does not exist, a folder, a zero-byte file, a text file with no header, a truncated PDF, and an encrypted PDF with a wrong password. Each should also exit 1 and keep the numeric line. For the new modes, a test should check that `--image` with a negative or non-numeric number gives exit 2, and that a known image object turns into a readable PNG. It should also check that `--images` fills a folder, and that `--fonts` on a simple file lists its fonts.